The program's calls to InvalidateRect and UpdateWindow have nothing behind them on the Qt port. A dialog cannot ask for its client area to be repainted, with or without a fresh WM_ERASEBKGND, and cannot force a pending repaint to happen right away. Views that redraw after a state change therefore go stale.

Today the client surface of a dialog paints only through eraseBackground. That sends WM_ERASEBKGND with a CDC on the backing QImage, then calls update(). paintEvent just blits that image. Nothing lets CWnd mark the surface dirty, and nothing decides whether the next paint should erase first. I want a deferred erase flag instead of erasing on every invalidate, because Win32 merges invalidations: several InvalidateRect calls before a paint should erase once, and erase should win if any caller asked for it. So invalidate(erase) ORs the flag and calls update(). paintEvent runs the pending erase before drawing. updateNow does the erase and then repaint() so it happens synchronously.

I'll factor the send into sendEraseBackground, which clears the flag, and keep eraseBackground as that plus update(). CWnd::InvalidateRect and UpdateWindow route to the surface for DialogWindow and fall back to the plain widget calls otherwise. A test should check that two invalidations, one with erase, produce a single WM_ERASEBKGND. It should also check that UpdateWindow erases before returning.